The platform-layer tests use suite names that don't follow one pattern. The BSTR tests are under BstrTest, and other suites are called Clock, CriticalSectionTest, LastError, Modules, Utf8Decoding and TextConversion. Because of this, a single gtest filter can't select every platform test, and nothing in the test output or a filtered run marks these suites as belonging to the platform layer. The platform suites should share one consistent, recognisable prefix so they can be run, excluded or reported as a group. Test behaviour should stay the same.

In this file the BSTR tests are all under the suite name BstrTest. They check the SysAllocString family: the byte-length prefix and terminator, embedded zeros kept with an explicit length, a null source with a length giving zeroed text, null standing for the empty text, and the plain exported functions sharing the layout. The test bodies are fine. The only issue is the suite name, which doesn't match how the rest of the platform tests are being grouped.

The sibling platform test files are getting the same treatment. Clock becomes PlatformClock, CriticalSectionTest becomes PlatformCriticalSection, LastError becomes PlatformLastError, and Modules becomes PlatformModules. The text tests become PlatformUtf8Decoding, PlatformUtf16Encoding and PlatformText. To fit that, BstrTest should become PlatformBstr. That drops the "Test" suffix, as the critical-section suite does too, and a filter like *Platform* then picks up everything, including the parameterized suites whose names start with "Cases/". One alternative would be to leave the names alone and keep a list of suites for the filter, but that list would drift as suites are added. Putting the prefix in the names avoids that.

Each of the five TEST macros in this file needs its suite argument renamed, and I keep the test names after the comma unchanged. I also leave the BytePrefix helper and every assertion as they are, so coverage stays the same. It is still worth searching the project for any CI filters, scripts or docs that mention BstrTest.* or the other old suite names, because those would quietly match nothing after the rename. No new test is needed. The check is that the suite runs under the new name with the same number of tests, and that none of them disappear from the run.